The vectorised dictionary-store code depends on several over-read allowances. These are the room past a normalized key's output, the slack after a stored record block, the key-run length, and how far the slot filter may read past a slot. Each one is a bare number or a comment spread across different files, such as 16, 512, 1024 and "2 * 255 + 16". Nothing ties them together, so changing one can silently break the others. I want these allowances to have one home, and I want each user to check in debug builds that it stays within its room.

Today MapChunks in the normalizer stores whole 16-byte vectors past the text it writes. Its comment, and the NormalizeSlot doc in the CDBF header, say the output needs 16 bytes of room. The buffers that receive it are sized as kMaxFieldWidth + 16 + 1 in CIndexKeys and ForEachNormalizedKey. The scan code uses a local kSlotRoom of 16. kRecordBlockSlack is 512 and kKeyRunLength is 1024. SlotFilter::MayMatch documents a reach of 2 * 255 + 16. These are all the same kind of fact, but each is written down separately. Growing the vector width or the maximum slot width would leave some of them stale, and nothing would complain. I am putting the limits into a shared vector_reach.h with named constants. kRecordBlockSlack and kKeyRunLength become aliases of those named limits instead of being dropped, so their current call sites keep their names. That also lets each buffer size be written as kMaxFieldWidth + reach::kNormalizeOutputRoom.

In this file I add a static_assert that sizeof(__m128i) is at most kNormalizeOutputRoom. I also add an assert in NormalizeSlot that width is at most kMaxSlotWidth, and I update MapChunks' comment. The slot filter gets matching checks. The stored-block iteration and the scan loop assert that their reads stay inside the view or the block. A test should pin down the maximum-width slot: normalizing it must fit the buffer, and MayMatch with the longest needle must stay within kSlotFilterReach. The asserts only fire in debug builds, so those tests need to run in debug builds.